Tuple texts of the form "(%d,%d)" are read by two separate parsers that disagree. When a script argument is converted to an object, only plain spaces are skipped before each number, so a tab or newline there makes "(-2,-2)" fail to become the object, while the object path code reads the same text differently. Tuples should be read one way everywhere, the way "%d" reads them: any white space before each number, none before the comma, and, for the argument conversion, nothing after the closing parenthesis. The number-to-int truncation checks are duplicated as well.

In the argument value code, ConvertToObject turns a text into the empty object when it is the tuple "(-2,-2)". It reads the tuple with a private ReadTupleNumber and ReadTuple pair in the anonymous namespace. That number reader skips only the ' ' character, takes an optional sign and digits, and refuses anything beyond the int range. The tuple reader insists on "(", a number, ",", a number, ")" and then the end of the text. TObjectPath has its own ReadTupleNumber, documented as reading the way "%d" does, plus a void ReadTuple that Resolve uses to keep whatever numbers it manages to read. So the same notation is parsed twice, and the rules for white space differ: "(\t-2,-2)" passes one reader and fails the other.

I don't want to patch the local reader to skip more characters, because that keeps two copies that will drift again. Instead I make TObjectPath::ReadTuple public and give it enough output for both callers. It returns how many numbers it read (0 to 2), leaves any argument it didn't read unchanged, and reports pos, where reading stopped. Resolve ignores the count and keeps its -1 defaults as before. The argument code wraps it in a small ReadWholeTuple that requires a count of 2, text[end] == ')', and end + 1 == text.length(). The shared reader never consumes the closing parenthesis, so that check stays with the caller, which is the only one that needs it. The length comparison comes before indexing, so a text that ends right after the second number, such as "(4,7", is refused without reading past the end. Because Resolve now calls a class member of the same name, I also rename the file-level gDatabase to gPathDatabase so the globals are easier to tell apart in that file.

The edge cases follow "%d". White space is skipped before each number, but a space before the comma stops the read after one number, and so does a space between the sign and its digits. A space before ")" leaves end pointing at that space, so ReadWholeTuple refuses the text. A non-breaking space is not white space and stops the read. 2147483648 stops the read, and -2147483648 reads as INT_MIN. ConvertToObject compares both ids to -2, so none of this loosens anything beyond the white space before the numbers.

ConvertToInt and ConvertToIntList each repeat the same test: the value must be finite, truncated, and within INT_MIN..INT_MAX. I route both through LuaNumberToIntTruncated so the rule sits in one place. I still need to confirm that this helper refuses non-finite values and out-of-range values exactly as the inline code did, including for float elements widened to double. Once that holds, <climits> and <cmath> can leave this file.

The test should drive TObjectPath::ReadTuple directly over a table of texts and check the returned count, both ids (starting from -1), and end. The cases to cover are plain and spaced tuples, tab, newline, \v\f\r, signs, a space before the comma, a space before ")", a space after the sign, a non-breaking space, INT_MAX + 1, INT_MIN, and a missing "(".